When tests hand a real desktop to the programs under test, each test fixture also has to clear VELMORA_MESSAGE_BOXES by itself so that message boxes appear as real windows. This is repeated in every fixture and easy to forget. Making the programs show here should also bring their message boxes onto the desktop, and restore the variable afterwards like the others.

Right now showProgramsHere loops over a pair list of DISPLAY and QT_QPA_PLATFORM. It records each variable's previous value in m_replacedEnvironment and then calls setenv. Several fixtures call it and then call qunsetenv("VELMORA_MESSAGE_BOXES") straight after. That unset is not recorded, so the variable probably stays cleared after the desktop is done, unlike the other two. Putting the variable into the same list means it is saved and restored along with the others. To do that, the value side becomes a std::optional<std::string>, where nullopt means unset the variable rather than set it to an empty string. An empty value could still read as "set" to the programs, so it is not the same thing. I also swap the initializer list for a typed array so the nullopt entry converts cleanly.

Every fixture's qunsetenv line then goes away. In one fixture, the comment about real windows moves to sit on the showProgramsHere call. The restore code should be checked to confirm it unsets a variable whose saved value is nullopt. A test should check that the variable is absent after showProgramsHere and is back to its earlier value once the desktop is restored.